The attack prompt ("Angreifen") now works out and shows a battle forecast before the player commits. Nothing yet measures how long opening that prompt takes on the game screen. The cost matters most with the largest armies, 999 of every force and defence on both sides, and at 200 % display scale. We want a benchmark next to the existing window benchmarks. It should open the prompt with the forecast filled in and draw it once, the way the window on the screen shows it, at 100 % and at 200 %. The player has to be able to read it within one frame (16.7 ms).

This benchmark file already times a round end, the field redraw, whole pictures of the main menu and game screen, and a click on a cell, each at 100 % and 200 % where it applies. It builds a window with shownWindow and reaches the actual on-screen window with gw::screenWindowOf. The attack prompt's forecast has no timing here. The rules benchmarks are getting BM_ForecastLargeArmies for the bare forecastBattle call. That call does not cover filling in the prompt's labels or painting it under scaling, and those are what the player waits for.

I take shownWindow at the scale given by the argument and set all thirteen force and defence counts in GameState to 999. These are recruits through specialunits for the player, and the enemy units plus towers, bunkers and minefields. In the loop I click the "btnfight" button, which opens "panfight" and works out the forecast. Then I grab only the prompt's area from the shown window and hide the prompt again, so each iteration starts from a closed prompt. The area is the prompt's rectangle mapped into window coordinates and multiplied by gw::drawScaleOf. At 200 % the grab then covers the scaled pixels rather than a quarter of them. Grabbing the whole window would also measure unrelated drawing, and calling forecastBattle alone would miss the widget work. That is why I grab only the prompt's rectangle.

I report in milliseconds, because the target is a 16.7 ms frame. The header comment at the top of the file lists what the benchmarks cover, so it should now name "Angreifen" with the forecast, and the file needs QPushButton for the findChild lookup. Findchild returns null if a name is wrong, so "btnfight" and "panfight" are worth checking against the game screen. Hiding the prompt is probably enough to reset it between iterations, but I should confirm that clicking again really recomputes the forecast and does not reuse it.